Constrained decoding costs too much per generated token. Each step fills a bias vector as wide as the vocabulary and then adds it to the logits. With remaining-keys-only mode on, the set of allowed keys is also worked out again on every step, even though it changes only when the tool or the used keys change. The walk that matches the vocabulary against tool names and keys also scans every piece edge at each node. The allowed tokens must stay exactly the same, and the constraint should be applicable to the logits directly in a single pass.

Today bias(out) asks allowed_from to walk the piece trie and the name or key trie together, marking allowed ids in out by writing 0. The caller then adds that vector to the logits, which is a second full-width pass. When remaining_keys_only_ is set, remaining_trie_ is rebuilt on each call from the tool's key list minus used_keys_, as the "reused per bias call" comment suggests. Inside the walk, every piece edge of the current node is checked against the name/key trie. A name or key node has only a few children, while a piece node near the root can have very many edges.

I want to split "which ids are allowed" from "what to write". collect_allowed(width) fills allowed_ with the allowed ids and returns false when the bias would be all zeros. bias() can then write -1e9 everywhere and 0 at those ids. The new apply(logits) saves the allowed logits into saved_, adds -1e9 to every entry, and writes the saved values back. That keeps it to one full pass plus a few writes. It also means an allowed -0 stays -0, where adding 0 would have turned it into +0, so I document that. Forbidden entries must be exactly logits[i] + -1e9, so that apply matches logits + bias float for float. A piece-trie node is reached by one path only, so allowed_ gets no duplicates and no dedup step is needed.

For the walk, I expose first_child, next_sibling and byte on CharTrie. For each child of the name/key node I binary-search its byte among the piece edges, which are sorted by byte, instead of scanning every edge. The quote edge keeps its rule: it is allowed exactly at a terminal node, together with its whole subtree. I pick this direction because the name/key side is the small one.

The choice of key trie moves into active_trie() and is cached behind key_trie_valid_. It has to be cleared in every place the inputs change: when a tool name capture finishes, when a new key is pushed onto used_keys_, when a new call resets used_keys_, and in set_remaining_keys_only. Missing one of these would silently constrain to stale keys. Because key_trie_ can point at remaining_trie_ inside the object, copying would leave a dangling pointer, so I delete the copy constructor and copy assignment. An unknown tool still yields no trie. If every key is used, the walk falls back to the full key trie, as before.

Tests should compare bias() against the plain reference rule, and also check that apply() on random logits, including a planted -0, equals logits + bias element by element. A second test should feed whole calls byte by byte and check after every byte, so that each cache invalidation point is exercised. That test should cover repeated keys, an unknown tool, nested values, and both settings of remaining-keys mode. Callers in the generation loop probably move from bias-then-add to apply, and their tests need a look.